The theme file reader and writer each spell out the byte positions of a record's fields (kind, data offset, data size, next-record link) as bare numbers. The two sides must agree exactly, but nothing ties them together, and a reader has to work out what 64, 65, 69 and 73 mean. I want the record layout stated once, next to the other layout facts such as the name size and record size, and used by both sides. The on-disk format and behaviour must stay exactly as they are: the same bytes are written, and the same files load or fail to load.

Right now TzykThemeFileReader::Load reads the kind byte at Record[64] and pulls three u32 values with File.U32 at At plus 65, 69 and 73. TzykThemeFileWriter::Bytes writes the same fields at At + 64, 65, 69 and 73. The shared ThemeFileLayout namespace already holds FirstRecordAt, NameSize = 64 and RecordSize = 77. The per-field offsets are the piece it is missing, so they sit in two places as unexplained literals. I'll add KindAt, DataOffsetAt, DataSizeAt and NextRecordAt beside RecordSize, with a short note that they are relative to the start of a record, and point both the reader and the writer at them. The values stay 64, 65, 69 and 73, so the format does not change.

The one subtle part is arithmetic width in the reader. The old code wrote At + 73ULL, and the suffix forced the sum to 64 bits before it reached File.U32's bounds check. The new constants are std::uint32_t. If At is also 32-bit, which is probably the case given how offsets are read, then At + NextRecordAt would add in 32 bits and could wrap for an offset near the top of the range. A wrapped value could slip past the bounds check. So I'll cast At to std::uint64_t before adding, which keeps the old behaviour. The writer works in std::size_t, so its sums are fine as they are. Record[KindAt] indexes the span returned by File.Bytes, which already covers RecordSize bytes, so that access is unchanged.

Tests should pin the exact byte positions. A file from the writer should have its kind at record offset 64 and its u32 fields at 65, 69 and 73. A writer-to-reader round trip should reproduce the entries. A file whose last record points to an offset close to 0xFFFFFFFF should still be rejected by the bounds check and not wrap around.